The colour manager has no row converters for indexed, grey or grey-with-alpha sources. Those cases leave the row converter unset, so palette images and greyscale images cannot be converted row by row. Converting them between bit depths is needed. This covers packed 1/2/4/8-bit rows, 8- and 16-bit grey, and 16-bit indices. When the source has alpha and the target has none, the alpha should be dropped.

In ChooseRowConverter, the cmIndexed, cmGray and cmGrayAlpha cases just break, so no converter is chosen for them. I plan to declare five member converters in TColorManager. RowGray handles 8/16-bit grey and drops a source alpha. RowRepackSamples repacks fields of 1, 2, 4 or 8 bits. RowWideToWide, RowWideToPacked and RowPackedToWide cover 16-bit indices. Splitting them by source and target width keeps each inner loop simple, which one generic bit-field loop would not.

Selection stays in small helpers. Packed depths must tile a byte, so only 1, 2, 4 and 8 bits qualify. Any other pair gets nullptr rather than a converter that might misread bits. Grey with a 16-bit side needs both depths to be at least 8. Grey-alpha needs byte or word depths on both sides. Tests should pin down the round trips between packed depths, the 16-bit index narrowing and widening, and that unsupported depth pairs leave no converter.